The mesh simplification code (edge flips, vertex removal, hole filling and the two-stage driver) uses shared helpers by bare name: the index and invariant checks, `fault`, the hash map, the span timer, the degrees-per-radian constant, and the `Result`/`failure` types. Those helpers belong to the `base` and `platform` namespaces, and the code only builds while something makes their bare names visible. I want these files to name each helper by its owning namespace. That way they build on their own, it is plain where each helper comes from, and nothing in them changes behaviour or public signatures beyond that qualification.

In this file the flip code calls `check_index`, `check`, `fault`, `HashMap`, `SpanTimer` and `kDegreesPerRadian` unqualified. `flip_edges` and `twostage_flips` return a bare `Result<std::uint64_t, Stopped>`. All of these resolve today only because the bare names are visible from somewhere. That is probably a using-directive or a re-export in a common header, and I still need to find it. The sibling files for hole filling, vertex removal and the two-stage driver have the same habit, including bare `failure(...)` calls in `fill_hole`.

The need is to stop depending on that ambient visibility. The helpers' real homes are `base` (checks, `fault`, `HashMap`, `SpanTimer`, the angle constant) and `platform` (`Result`, `failure`). I will spell those prefixes out at each use. One alternative is to add `using namespace base;` at the top of each file. That keeps the same hidden coupling, just moved, and in a header it would leak into every includer. Per-name using-declarations are tidier but still hide the origin at the call site. Explicit qualification is the most verbose option, but these files touch each helper only a handful of times, so the cost is small.

The declarations in the header must change in step with the definitions. `flip_edges` and `twostage_flips` become `platform::Result<...>` in both places, and `FlipCostMemo` becomes an alias for `base::HashMap<VertexTriangle, FlipCost>`. If the two sides disagree, the build breaks in an obvious way rather than quietly. I will leave the parameter lists' continuation lines alone. The longer return type misaligns them slightly, but reflowing them would add noise.

Some names stay bare on purpose. `Stopped`, `StopCheck`, `VertexTriangle`, `Edge`, `FlipHooks` and the `stopped()` helper used in the driver all appear to be this module's own. I will check that `stopped()` and `Stopped` really live locally and not in `platform`, because if they do not, the driver still depends on the visibility I am trying to remove. The same goes for `DeviationMemo` and `TwostageMesh`.

Semantics must not move. `apex` ends in a call to `fault` with no return after the loop. That compiles cleanly only if `base::fault` is declared noreturn. It presumably is, since the bare call already relied on that, but I will confirm it resolves to the same declaration. The check messages ("no entry found for key", "a candidate is a corner of its triangles", "a triangle has a corner off its edge") stay word for word. The slope and corner angles still multiply by the same constant, now reached as `base::kDegreesPerRadian`. Hash iteration is not involved, because the flip stack is seeded from the `distinct` vector, not by walking `edge_triangles`, so qualifying the map type cannot reorder flips.

The main test is that these files compile once the bare names stop being visible. Ideally I would build with that using-directive gone, or at least trial-remove it locally. Beyond that, the existing tests should pin down that nothing changed at runtime: flip counts from `twostage_flips` on a fixed mesh, the `Unfilled` reasons `fill_hole` reports for a short ring or an unloaded load, and the stopped path when the stop check fires. They should also confirm that the "twostage", "twostage.remove" and "twostage.flips" spans are still recorded under those names.